The memory "current" clock label in the main dialog sometimes shows its reading wrapped or cut off, e.g. "current: 620MHz" loses the value part. Every clock label should show its whole reading on one line so users can read the clock they are getting.

The IDC_MEMORY_CURRENT static is 55 dialog units wide, while its engine twin and the memory default label are wider (the default label is 56). With the label's font, the system measures "current: 620MHz" as wider than 55 units. Because the static is SS_LEFT, the system wraps the text, and the MHz figure drops onto a second line that an 8-unit-high control cannot show. The fix is to make the label as wide as the engine's counterpart, 64. Shrinking the text or changing the style instead would leave labels with the same role inconsistent.

To catch this again, the test opens the 9800pro panel with clocks of 380 and 340. It then checks the four clock labels, 1032, 1033, 1037 and 1038, in one pass. For each one it selects the label's own font into a compatible DC and measures the current text with GetTextExtent, expecting the width to be no more than the label's client width. Measuring in the label's font matters because that is the font the system uses when it decides to wrap.